Assigning one ValuePair onto another does not replace the target's sub-attributes; it appends copies of the source's to whatever the target already held. Assignment should leave the target with exactly the source's sub-attributes. That includes self-assignment and assigning from one of the target's own sub-attributes.

Today deepCopy copies the scalar fields and then inserts a new ValuePair for each of o's subAttributes. It never clears what the target held before. So "more onto fewer" keeps the old entry, "none onto some" keeps everything, and assigning a pair onto its own copy doubles the list. The obvious fix is to call subAttributes.clearAndDestroy() first. That breaks when o is one of this object's own sub-attributes, or lives inside one: clearing would destroy o before it is read. Self-assignment needs care as well, since o.subAttributes is then the same collection.

So I first build the copies into a vector of unique_ptr, which keeps them exception-tidy if a copy throws. Only then do I clearAndDestroy and insert the released pointers. Tests should cover the replace cases (equal, more, fewer, none), a check that the source is left unchanged, `b = a` after copy-constructing b, and `outer = *inner`, where inner is outer's first sub-attribute.